When several objects come from the same input WAD, assembling them grows the key frame and mesh sections one object at a time. The largest sections get copied over and over as they grow, which makes big assemblies slow. Building them should not keep recopying what is already there.

Right now the assembler calls order, prepareTextures and layOutAnimations, then carries each object in order_. Each carry appends to frames_ and meshData_, and nothing sizes them in advance. These are probably the largest sections, and each time they outgrow their capacity the whole content is copied again. I want to reserve room before the loop, sized from the inputs. For each input I add up Frames.byteSize() and MeshData.size(). Many objects share one input document, so I count each document only once, using a set of document pointers.

That total is an upper bound. We may carry only part of an input, and shared key frame blocks may be written once, so some of the reserved room can go unused. That trades a bit of memory for no regrowth. Reserving changes no output, so a test only needs to show that assembly still gives identical results.